Building the pick grid over a very large drawing is slow. Sizing the grid's cells means reading the edges of every primitive that goes into cells and sorting them to find where the bulk lies, even with a million primitives. Grid setup should stay quick on huge drawings. The bulk estimate must still come out sensible, and it must not fail when few primitives are filed in cells.

Right now bulkBox collects the index of every primitive for which filedInCells holds. It then builds a values vector from those and takes quantiles through edgeQuantile, once per edge side. The comment on bulkBox puts it as cutting off edges on each side, so a million primitives means sorting a million edges about four times. The grid only needs the bulk roughly, so an even sample is enough. I will step through primitives with a stride chosen so that about bulkSample (1 << 16) of them are visited. Every primitive is read while the count is at or below that, so small drawings give the same result as before. I sample by a fixed stride, not at random, so picks stay deterministic, and I reserve to match the sample size.

The edge case is a sample that lands only on primitives outside the cells, such as rays or other unbounded ones. Then filed would be empty even though some filed primitives exist, and the quantiles would have nothing to work with. When the sample comes up empty, I fall back to reading every primitive. A test should check that a drawing mostly made of unfiled primitives with a few filed ones still gets a bulk box, and that results for small drawings stay unchanged. The outlier handling that later checks primitives outside the bulk probably needs no change, but it still needs a look.